When the output's folder is renamed or moved while a render is running, the finished file can end up where the folder no longer is, or the partial file is stranded. The output should be written and put in place in the folder the render began in, wherever that folder has gone. Callers should also be able to learn whether it moved and where it is now, so they can report the file's real location.

This stream header wraps the replacing file. The replacing file now works through a folder it opens once, when the temporary file is made, instead of through the folder's path. The commit's rename and the removal of a partial file therefore follow the folder even if it is renamed or moved. The header's own comment still only promises that the target is left untouched and names the leftover. Callers of the stream cannot reach the replacing file, so they cannot tell whether the folder moved or where the file actually landed. A message naming the original path would then be wrong.

I extend the header comment to state that a render that fails or is stopped leaves the target as it was and nothing beside it in the folder the render began in, however that folder is renamed or moved meanwhile. I also pass folderMoved(), currentFolder() and targetName() straight through to target_, in the same way leftBehind() is passed through. An empty currentFolder() means the folder was removed or its path cannot be told. A test should rename the folder during a render and check that the output appears at the folder's new place, that folderMoved() is true, and that currentFolder() names the new path.